The capture-window benchmark fills the requisition, exam and patient fields by reaching straight into Tcapturavideograbber's member widgets (ed_req, ed_ex, ed_pac). That ties the benchmark to the window's internal layout. It should set those fields by their object names, the way the tests are moving to.

The benchmark builds a Tcapturavideograbber, writes "000001", "0010" and "Rq: 000001 BENCH" into ed_req, ed_ex and ed_pac through the public pointers, then shows the window and times the capture. The tests that drive this window are switching to looking up children by object name with testing_support::child<QLineEdit>(...). That probably means the widget members are meant to stop being part of the window's public face. If the benchmark keeps dereferencing them, it breaks once they move out of reach.

The benchmark is not a gtest binary, so I don't want to pull support/script.h into it. I'll use definetexto from foundation/janelas.h instead, which sets a named child's text on the window, and add the include. The object names have to match the ones the tests use. It is probably worth checking how definetexto behaves when a name is missing, because the benchmark should fail loudly rather than time an empty form. The rest of the timing loop stays as it is.